The refusal tests for the image reader never check what happens when libpng itself rejects a file. A PNG with an IHDR bit depth that is not allowed for its colour type, or one whose IHDR checksum is wrong, or one whose IDAT holds no zlib stream, should be refused as an io::IOException. The message should begin with "PNG error while loading" and the stream's name, followed by libpng's own explanation. Without a test for this, a regression that crashes, accepts such a file, or loses libpng's text goes unnoticed.

Today the refusal tests cover headers that our own code rejects, but nothing builds a PNG that passes our checks and then fails inside libpng. The damage tests build PNGs by flipping bytes and recomputing checksums with a local crc32 helper, so that logic is tied to that one file. To write small PNGs by hand in the refusal test, I need CRC-32 and chunk framing available from the shared imagetest helpers. So I move crc32 into the shared helper header, add a putPngChunk that writes the length, type, data and checksum big-endian, and make the damage test call imagetest::crc32.

I build three files from the same signature and a 3×2, 8-bit RGBA, non-interlaced IHDR. The first changes the bit depth byte to 3, which libpng should reject for RGBA. The second writes a correct IHDR and then flips the low bit of its last byte, which is the CRC. The third adds an IDAT of twenty 0xFF bytes, which is not a zlib stream, followed by IEND, so the failure comes from decoding pixels rather than from the header. Each case probably exercises a different error path in libpng.

The test constructs an ImageReader over a ByteArrayInputStream with FILEFORMAT_PNG, and fails if construction succeeds. It then checks two things. The message must start with the prefix "PNG error while loading \"ByteArrayInputStream\": ". Its length must be more than 50 characters, which shows that libpng's own text follows the prefix. I don't pin libpng's exact wording, because it may change between libpng versions.